The tests write plain byte files (truncated JPEGs, text files, placeholders, raw textures) through a helper that belongs to the JPEG writer. As a result, tests with nothing to do with JPEG encoding depend on the encoder's header only to drop bytes on disk. File output should instead come from the project's platform file-output layer, the same one the tools rely on. That way the tests exercise one way of writing a whole file, and the JPEG writer is left to encode JPEGs. Every test should keep passing with its current meaning.

Today the import tests, along with many other suites, call write_file from jpeg_writer.h to create fixture files. In this file it writes the CMYK JPEG produced by encode_jpeg, a half-length copy of a saved photo, a text file named notes.png, keep.txt inside an existing show folder, and small files inside the .data-new-photos folders. None of these is JPEG-specific except the bytes from encode_jpeg. The dependency on the encoder is incidental. The platform layer has a whole-file output routine in platform/output_file.h, output_write_whole, and tests should use that.

My plan is to include platform/output_file.h and switch each write_file call to output_write_whole with the same path and byte vector. Call sites that pass a brace list such as {'k'} or {'x'} need the new function to accept a std::vector<std::uint8_t> built from that list, the way write_file did, and its result must still be usable in ASSERT_TRUE. I still need to confirm both points against the header. In this file jpeg_writer.h has to stay, because encode_jpeg is still called for the CMYK picture. In suites where write_file was the only thing used from that header, such as the data-file, texture-file, capture and demo-data tests, I can drop the include entirely.

I could instead move write_file into a shared test utility. That would keep a second file-writing path alive alongside the real one, though. Using the platform routine means the fixtures go through the same code the tools use.

The icon test deserves attention. It currently checks that icon.png.part does not exist, which assumes one particular staging name. It is better to check that the folder holds exactly icon.png and intro.jpg, so the test catches any leftover file whatever its name. The tests in this file keep their own assertions. The broken-picture test must still report the cannot-read prefix and leave only keep.txt, and the --force test must still replace the set.